Typing a channel name that starts with C or I into the name cell does not open the editor, so the first letter is lost and names like CALL2 or ICOM cannot be typed straight in. Any plain letter should start a name; Copy, Paste and Clear should still work, but only with Ctrl.

Today `typedRequest` on `col::Name` opens the editor for an ordinary letter such as 'k' (uppercased to 'K') and for a space, but returns no action for 'i' and 'C'. That looks like certain letters being held back as shortcuts even when no modifier is pressed, so a plain keystroke is swallowed. The fix is to let the name column accept every letter, uppercased, and leave shortcut matching to the Ctrl combinations. I don't want to keep a list of exempt letters, because that list is exactly what goes stale. V and D probably hit the same path and still need a look. The other cases should stay as they are: a digit on power and a brace on name still do nothing, and a letter on the name of an empty row still goes to `col::Rx`.

In the table test, 'i' and 'C' now expect `A::OpenEditor` with 'I' and 'C'. At the grid level, a test should type CALL2, VHF1, DISP and ICOM one after another. Each name must open the editor on its first letter and be stored whole after Return. Ctrl+C on the cell must then still emit `copyRequested` once and leave the editor hidden.